A PCM voice whose WAV header declares a huge data size, such as a sparse file claiming two gigabytes, is read into memory in full. Only then does the preparation budget refuse it. Oversized sample data should be refused with the memory error before any of it is read. The reason is to avoid huge allocations and reads.

Today read_wav checks the declared data size against the bytes left in the file. If the size fits, it calls create with the frame count, which allocates the whole buffer. The budget is applied only later, when the voice is prepared. A file's data size tells what the file holds, not what memory allows, so a sparse file passes the file-size check and still gets read whole. I'll give read_wav a max_bytes parameter. Data larger than that fails with rznaERR_MEMORY right after the file-size check and before create. It defaults to INT64_MAX in the header, so existing callers keep their behaviour.

Callers that know a limit pass it. read_mate_pcm applies the same check against get_read_limit() right after its bytes_left check. The comparison is strictly greater, so data exactly at the limit is still accepted. Tests should cover three cases: data exactly at the budget succeeds, one byte over is refused, and one frame over for 16-bit stereo is refused. For refusals, only the 28-byte chunk head should have been read. A sparse two-gigabyte temp file should return the memory code with the stream position at 28.